A byte source can come up short on a read, for example when the file shrinks or cannot be read. It quietly hands back zero bytes, so later parsing trusts data that was never read. Callers need a way to tell that a source has failed, so they can stop trusting what they read from it.

Today `ByteSource::read` copies `count` bytes from `offset` into `dst`, and anything outside the source reads as 0. That contract also covers a short read, where the file shrank after `size()` was taken or the read hit an error. A caller has no way to tell real zeros from filler, so a parser can walk on through garbage. I don't want to change `read`'s signature to return a count. Every implementation and every caller, including `at()`, would have to change, and the per-call result would have to be threaded through. A sticky query is simpler: a virtual `failed()` that defaults to false and means nothing read from now on can be trusted.

Wrappers have to forward it. `RecordingSource` delegates `size` and `read` to the source it wraps, so it should report that source's `failed()` too. Otherwise a failure gets hidden behind the recorder. Other wrappers probably need the same treatment and still need a look. The concrete file-backed source needs to set the flag when a read comes up short, and callers need to check it. A test should shrink or fail the underlying source, read past the new end, and check that the zero-filled bytes come back with `failed()` true, both directly and through `RecordingSource`.